With a profile loaded, the main window rewrites every value, max and min box's tooltip and accessible description each time the display refreshes. That work grows with the frame rate, and it is paid even when nobody hovers a box and no screen reader is running. A profile should cost little more than the window alone. Hovering a box must still show its value in words, with the limits when it is outside them, and a screen reader must still hear the same text as the values change. The channel table may lag the boxes slightly.

Today `showChannelValues` builds a description for each value, max and min box on every refresh. It names the channel and gives the value in its unit. It adds "no reading yet" before any data, and ", outside" plus the limits when alarmed. `describeBox` then sets that text as the box's tooltip and accessible description, and marks the alarm. It only touches what changed, but a live value changes almost every frame. So at the display's pace we keep setting tooltips and descriptions and generating events, and nobody reads them unless a pointer rests on a box or a screen reader is listening. The test in this file checks those properties directly: `toolTip()` on the boxes, and the accessible reader's description right after a frame.

I plan to separate the text from where it goes. A const `boxDescription(int box)` on `Form1` makes the words from the session's current state. `showChannelValues` then only marks alarms through `markBox`. A tooltip is built when asked for: an event filter on each box answers `QEvent::ToolTip` by showing `boxDescription`. Accessible descriptions are pushed only while `m_screenReader` is true. That flag is taken from `QAccessible::isActive()` in `setProfile` and kept current by becoming a `QAccessible::ActivationObserver`. The destructor has to remove the observer, but only if `setProfile` installed it. I could instead keep setting the descriptions every frame and drop only the tooltips. The descriptions, though, are the same per-frame cost, and without a reader they serve nobody.

The test has to follow, since `toolTip()` no longer holds the text. For the plain wording I compare `form.boxDescription(...)` where `toolTip()` used to be compared. That covers "no reading yet" for Battery and AD1, the 12.00 V reading, and the alarmed value and highest-reading texts. It also covers the final check after the channels window closes. To show that a tooltip really appears, I send a `QHelpEvent` of type `ToolTip` to the value box at a point inside it. Then I wait with `QTRY_COMPARE` until `QToolTip::text()` reads "Battery: 12.00 V". The tooltip shows asynchronously, so a plain compare could race.

For the screen reader I turn `QAccessible::setActive(true)` on after the 12.89 V frame. The observer flips the flag, but the descriptions are only refreshed in the next `showChannelValues`. So I write the same C80 frame again and wait until the value box's description reads the alarmed text. Then I check the min box's description reads "Battery, lowest reading: 12.00 V". That checks the extremes as well as the latest value, and that an in-limits box gets no "outside". I switch accessibility off afterwards so later checks run as an ordinary session would.

One edge I need the test to respect: the channels table now refreshes at most once a second rather than at the window's pace. After RESET the row for AD0 may not show 12.00 V at once. So that check becomes `QTRY_VERIFY`, with a note that it comes within a moment. The `isMarked` check right after stays immediate. I only adjust the alignment of the comments after the close.

The test should pin down three things. The description text is unchanged in wording. A tooltip still appears with the newest value when requested. An active screen reader hears the value and the extremes, including the limits suffix. I also add the `QToolTip` include here. The benchmark for profiles is a separate concern, but its single pairs are probably too noisy to show the saving, so more pairs there seems sensible.